When a chart window that holds other chart windows closes, or the app quits, the nested windows disappear in an order unrelated to how they are stacked. Windows further back can show for a moment before they too vanish. Visible windows should close from the bottom of the stack up, so nothing behind is uncovered mid-teardown. This should hold for removals, closing a top chart window, and quitting.

Today `carryOut` calls a local `destroyWidget` on each handle in `removal.windows`. It skips placeholders and paths that no longer exist, then destroys the rest. Destroying a toplevel takes its descendant toplevels with it, probably in Tk's own order rather than stacking order, so the closing order is effectively arbitrary. `closeChartWnd` loops over windows the same way, and `quitAction` just runs `destroy .`. Patching each caller would copy the fix three times, so I'm adding one shared `tk::destroyWindows` to Window, plus a single-handle `destroyWindow`, and deleting the local helper.

The helper first collects the live, non-placeholder paths as roots. It reads `wm stackorder .`, which lists mapped toplevels lowest first, and destroys each toplevel that lies inside a root by walking dotted path prefixes. A root of "." covers everything. Roots themselves are skipped in that pass and destroyed afterwards, re-checking existence, since a root nested in an earlier root may already be gone. If `wm stackorder` fails, the helper still destroys the roots as before. A test should check bottom-up destruction order, that placeholders and dead paths are ignored, and that quitting through the root removes every toplevel.